Fetching a message from the IMAP inbox pulls the whole raw message into memory before parsing it. A mailbox with a few very large mails (big attachments) can make the process use a lot of memory, or fail outright. Message fetching should not hold a large mail whole in memory. Mail that is larger than the configured size limit should be refused before its body is downloaded. Behaviour for missing or vanished messages must stay as it is: a UID the server no longer has is still reported as a gone message.

Right now `ImapStore::fetch` first runs a `UID FETCH <uid> (INTERNALDATE)` to get the received time, and bails out with `message_gone` if that date cannot be parsed. It then asks the session to `request` the message URL and gets the full raw text back as a value, which it hands to `Message::parse`. Every byte of the mail sits in a string before parsing starts. The server is never asked how big the message is, so a huge attachment downloads completely before anything could object.

I want two things. First, I'll widen the metadata fetch to `(INTERNALDATE RFC822.SIZE)` and parse the size from the response. If the size is present, I pass it through `check_size` with `VEXRA_TRY`, so an oversized mail is refused before any body transfer. The size parser looks for the `RFC822.SIZE ` token and runs `from_chars` right after it. If the token is missing or no digits follow, it returns nullopt and the check is skipped. A server that omits the field therefore still works, and the existing date check still decides whether the message is gone. Second, I'll stream the body into a file with `request_to_file` and parse it from the descriptor with `Message::parse_fd`, so the message is never held as one string.

I'm choosing a file descriptor over a named temp file that gets cleaned up afterwards. Cleanup paths on errors are easy to miss and would leave mail contents on disk. I'll try `O_TMPFILE` on the system temp directory first, so the file never has a name at all. On filesystems or kernels without it, I fall back to `mkostemp` with a template under that directory, then unlink at once. Either way the data disappears when the descriptor closes. Both paths use `O_CLOEXEC`, and the `O_TMPFILE` call uses mode 0600. If the temp directory cannot be found, or `mkostemp` fails, the result is an `Errc::io` error; the `mkostemp` failure includes the directory and strerror text.

Edge cases: if `request_to_file` fails I must close the descriptor before returning. A `not_found` error still maps to `message_gone`, as before. On the success path I need to check whether `parse_fd` takes ownership of the descriptor or whether the rest of `fetch` must close it. This needs a look, because a leak per fetched message would add up. The mail might also be truncated mid-stream; that now shows up as a parse or transfer error rather than a short string. Adding `check_size` here also means a message can now be refused as too large where before it was fetched anyway.

Other code also has to change. The session type needs `request_to_file` that writes to a given fd, and `Message` needs `parse_fd`. Both probably live in their own files and need real implementations. Tests should pin down several things. `parse_fetch_size` should read a normal size, return nothing when the token is absent, and return nothing when no digits follow. An oversized message should be refused before the body request. A `not_found` body fetch should still report the message as gone. A successfully fetched message should parse identically to the in-memory path, with id and received time set.